Today the program ignores Ctrl+C (and similar terminal quit requests). The running window stays open, and a request that comes in during start-up is lost. A quit request should close the main window cleanly, even one that arrives before the window is shown. Qt's own dialogs and buttons should also appear in French, matching the French UI.

Right now main builds the QApplication, sets up the start-up message box and then the TMainForm, shows it and runs app.exec(). Nothing listens for a system quit request, so Ctrl+C either does nothing useful or kills the process without closing the form properly. I want a listener object that exists before the window, so a request during option parsing or form construction is remembered. Once the form exists, I connect its signal to TMainForm::CloseFromSystem. The edge case is a request already taken before show(). If I close the form directly, the event loop would start with no window to end it, so I queue CloseFromSystem with Qt::QueuedConnection and let exec() run it.

Separately, I install Qt's French translation right after creating the application. The test mains probably need the same call so they behave as the program does. Tests should check that a quit request closes the form, including one raised before exec, and that Qt's standard texts come out in French when the translation loads.